When a single large file is added to an LZH archive, the progress bar sits at zero while the member is compressed, then jumps to done at the end. Cancel is also ignored until compression finishes. Progress should advance while a large member is being compressed, and a cancel in the middle should stop the command promptly with the archive unchanged and no leftover files.

Today writeNewMembers in the LZH writer calls job.advance only after a member is finished. For a compressed member it advances by member.originalSize in one step. For a stored member, writeStoredMember advances per buffer. ParallelCompressor::waitFor blocks on memberReady_ with no timeout. With a single entry there are no workers at all, so compressMember runs in the caller's thread. A 24 MiB text file therefore produces no report strictly between zero and total, and cancel cannot be seen until the end. I plan to have compressMember publish its input consumed so far into a per-entry atomic. waitFor will then poll with wait_for, about every 100 ms, and hand that count to a callback. For one entry larger than kLargeMember, the constructor starts a single worker so the caller thread is free to poll. The writer gets a progressTo(done) lambda that advances only by the delta over what was already counted and returns !job.cancelled(). That lambda feeds the waiting loop, writeStoredMember, and the final step. This way a member that gives up compression and falls back to storing is not counted twice. writeStoredMember now takes that callable in place of the Job.

The test should be a WriterSafety case for all four writers (Zip and LZH, append and replace). It builds a text file of at least 24 MiB with varied line numbers so it actually compresses. Its listener counts reports where jobBytesDone lies strictly between 0 and jobBytesTotal, and asks to stop once jobBytesDone reaches half the total. The test expects Cancelled, at least one report inside the member, the archive bytes equal to before, and no leftovers in the directory. The Zip writer probably needs the same treatment for this to pass there; I still need to check it.